The benchmark prints the exact-spelling and other-letter-case tables one after the other. It never states outright what case folding costs a click. It also times only a fresh process per click, so the console's `-i` mode, where one process serves many clicks, is never measured.

I want two additions. First, one line giving the folded/exact ratio of the click times for BinPatch and for the cab view. Second, a comparison of BinPatch clicks through one long-lived `-i` console against the same clicks each in a new process. The long-lived console carries nothing from one click to the next, so it should not be slower, and the benchmark should show whether that holds.

Today `compare` builds one row per batch and prints the step count, MiB copied, and the click, bare and replacing medians with their ratios. It returns nothing. `main` calls it once for the `exact` tree and once for the `folded` tree. To get a folded/exact ratio I need the click medians out of `compare`, so I'll have it return a vector of `figures.tool` per row, in row order. `main` then divides `foldedClicks[0]` by `exactClicks[0]` and `[1]` by `[1]`, and labels them BinPatch and cab view. That labelling depends on those two being the first two rows of the row table, so I need to check the table order. Indexing also assumes at least two rows. The `fflush` stays at the end so the output order doesn't get mixed up with the children's output.

The `-i` comparison is worth adding because the platform side is changing. Comparisons and copies now go through one call per batch: `compareFiles` takes a vector of pairs, and `copyFilesReplacing` does the same. On POSIX, a `CaseLookup` lives only for that call. A long-lived console therefore holds no lookup state between clicks, and every click pays the same per-batch cost a fresh process pays, minus process start-up. The measurement should confirm that the long-lived path is at least not worse. Putting this inside `compare` would be the wrong place, because every row there is fresh-process timing across all batches. A separate `compareLongLived` that times only BinPatch on the `folded` tree keeps it focused on the case where the lookup does the most work.

The loop needs care with state. I start with `setState(0, 1024)` and open a `Console` with `-i`, reading up to its first rows. Each repetition then does three things in order. It calls `::sync()`, times one `binpatch` click (on), and sends another `binpatch` untimed to turn it back off. Next it times a fresh-process click with `timeClick(console, Batch::EngfilesBin)`. Finally it turns that off again with an untimed `timeProcess(console, "binpatch")`. This way both measurements always start from the same off state, and neither measures the turn-off direction. If a long-lived click's output lacks "[Aktion ausgefuehrt]", I throw rather than record a time for a click that didn't happen. `process.finish()` closes the console before printing.

The output is a small table headed "BinPatch on (1024)" with the `-i` median, the fresh median and their ratio, in milliseconds like the other tables. In `main` it goes right after the folded/exact ratio line, under its own title, and before `compareCheck`. `compare`'s existing callers have to take the return value, or at least tolerate it.

The bench itself is the check here. It should fail loudly on a click that doesn't run, via the thrown error. Its ratio line should show whether the `-i` median stays at or below the fresh one. I draw no conclusion before running it on a real tree.